The FUSE test helpers only report FUSE as unavailable when the basic mount trial fails. On a machine that has FUSE but lacks mkfs.vfat or fusefat, the FAT-image tests run and fail instead of being skipped with a clear reason. The availability check should also name these missing tools, giving the same Debian package hints that the FAT image mount gives, so such hosts skip cleanly.

Today FuseUnavailableReason caches the result of trying CFuseMount::VfatLike with an empty argument. If that trial succeeds, it returns an empty string. That trial never needs mkfs.vfat or fusefat. Only CFuseMount::FatImage looks for those two, and it does so inline after MissingPrerequisite passes. So a host with working FUSE but without dosfstools or fusefat is reported as fully capable, and any test that gates on this reason and then calls FatImage fails at run time. I want one source for the "tool missing" text that both places use. I will pull the two FindProgram checks and their package hints out of FatImage into a small helper, MissingImageTools. FatImage then appends its result to MissingPrerequisite before failing. The availability check returns it when the trial mount works.

I considered a second trial mount with FatImage inside the cached lambda. That would build a real image and daemon just to probe, while a PATH lookup is enough. FatImage still looks up both programs afterwards to get their paths, which costs a repeat search but keeps the code simple. A test should pin down that a failed FatImage leaves a LastFailure naming mkfs.vfat. The companion test asks for this with a zero-size image.